When a door runs under WINServer over a DOOR32 connection, it does not sign on to the BBS. The caller's name, alias, ANSI setting, time limit and node are never fetched from WINServer. These values should come from the BBS, not from a drop file. If the sign-on fails, the door start should end.

Today DoorOpenChannel returns early for a local session or a zero handle. Otherwise it opens the channel with ChannelOpen, attaches it with ChannelAttach, and returns ChannelCarrier. A comment marks where the WINServer sign-on belongs, but nothing does it. That leaves door_session filled only from a drop file. For ckDoor32 under WINServer, the name, time and node that matter are the BBS's own. Now that the channel code creates a Door32Channel for ckDoor32, there is a real channel to sign on over.

I read the carrier first and keep it as the return value. Only for ckDoor32 do I load the WINServer library. I then ask WildcatLoggedIn to fill a zeroed block of kWinServerUserSize bytes. Anything other than 1 returns false, and so does a library that fails to load, so the door start stops instead of running with drop-file guesses. The block is decoded by WinServerUserFromBlock into UserName, Alias, Ansi and TimeLimit, and Node comes from GetNode. All other kinds return the carrier exactly as before. A test should cover three cases: a non-DOOR32 kind still only reports carrier; a failed load or not-logged-in result returns false; and a successful sign-on overwrites those five session fields.